In the "How Transfer Journal works" help dialog, the long title and the help text use plain word-wrapped labels. These don't always size themselves correctly for the width they get, especially the help text inside the scroll area, so wrapped text can be clipped or leave odd gaps. The dialog should wrap and size its text the same way as the app's other dialogs. Help text should stay selectable with the mouse.

Right now the dialog builds the title as a QLabel with setWordWrap(true), next to the info icon in the header row. The help text is another word-wrapped QLabel, aligned top-left, made mouse-selectable through setTextInteractionFlags, and placed in a resizable QScrollArea. A QLabel with word wrap works out its height poorly inside layouts and scroll areas, which is why the text can clip. The other screens are moving their wrapped labels to the shared ui::WrapLabel from core/ui/wrap_label.h. I'll do the same here rather than fix this one dialog with its own size hints. I'll include that header and build both labels as WrapLabel. The wrap flag comes from the class, and I'll use setSelectable(true) for mouse-only selection to match what the dialog does today.

WrapLabel is a QLabel subclass, since other code returns it as a QLabel*. So setObjectName for "dialogTitle" and "helpText" and the setAlignment call keep working. Other call sites drop setTextFormat(Qt::PlainText) when they switch, which probably means WrapLabel renders plain text. I still need to check whether helpText() depends on rich-text markup. A test should check three things: the title wraps without clipping when the dialog is narrow, the help text height fits its width inside the scroll area, and the text can be selected with the mouse.